The LiveProfessor 2 writer cannot yet turn a rack session into a complete project. It needs to lay out one chain per source strip and one plug-in per occupied slot. It must write mixer state, activation, plug-in states, parameter values and routing into every place the project repeats them. It must give each plug-in a stable runtime id. The converter has to prove that the resulting tree matches the session one to one. Without this, projects built from a template or the built-in profile would be incomplete or inconsistent when LiveProfessor opens them.

The internal header for the writer currently declares helpers up to replacing runtime id references and aliases PluginBinding to the shared record that converter metadata is written from. There is nothing that builds or checks the chain topology, places state, or assigns ids. The public entry point, writeLiveProfessorRack2, will run preflight, topology, repeated states, stable ids, metadata, read-back and comparison in sequence. I am declaring those stages here so the implementation file and a dedicated test can both reach them.

I split the work into separate functions rather than one large routine. synthesiseTopologyFromSinglePrototype rebuilds every chain, and each global snapshot's chain list, from the first chain and its first plug-in. bindMainTopology then proves the one-to-one correspondence and fills a ChainIdMap, which is a std::map from strip index to the chain's container runtime id, plus one binding per occupied slot. updateRepeatedState and remapPluginRuntimeIds consume those outputs. removeNodesOfType is a small tree utility that the stages need. Keeping binding apart from synthesis means a host-saved template can be checked with no rebuild. Every step returns bool with an error string, so a mismatch stops the write.

Several edge cases need care. Ids must be real integers, not text or a double that reads as the same number. Strip indices can be sparse, so I look them up by value. A VST3 catalog entry only counts if its bundle still exists. A hostile channel count has to be bounded. Tests should pin down one-chain-per-strip synthesis including the snapshot lists, rejection when the counts do not match, state written in every repeated place, and ids remapped to stable values consistently across references.